Reading every row of a large .xls sheet copies each cell's text, even when the text already sits in the shared-string table. Clearing a block of cells also does a full write per cell, including cells that are already empty. Both should be cheaper. The result must not change: same text, same errors, and the workbook is marked modified whenever something was touched.

Today `SheetCells::text` always builds a `std::string`. For a cell that points into the shared-string table, whether `State::Sst` or an original label record flagged `kLabelSst`, that is a needless copy on every row. I'll add a read that returns a `std::string_view` straight into the table for those two cases. Every other kind is formatted into a caller-owned buffer, so the view lives only until that buffer is reused or the sheet changes. I'm keeping `text` as is for existing callers. Clearing means the caller loops `setText(row, column, "")` over rows and columns, probing cells that cannot exist.

A dedicated `clear` can skip a whole row when it lies past `rows_`, or when it has no added cells and is either empty or its last cell sits left of the lowest requested column. I only take that shortcut when the row is in the grid and every column is in range. That way bad input still reaches `setText` and throws `WorkbookError` as before. Otherwise I call `setText` only for cells that `find` returns, or for out-of-range positions. Because a throw can come midway, `started` reports whether anything was done, and `Book` sets `modified_` from it. Tests should show that `clear` matches the per-cell loop, that an out-of-range column still throws with `modified()` correct, and that `view` equals `text` for shared, label-SST and number cells.